The merge tests define their own equality operator for merged-bar records, and that is about to collide with library code. The stroke, pending-confirmation and streaming-engine types are gaining defaulted equality so that a bar taken back can be told apart from no bar pushed at all, and that equality has to compare merged bars too. The tests must still compile, and must keep comparing prices bit for bit so that a NaN left in a record is still caught. They should also keep checking the three ways of feeding bars and each step of the worked example.

Today the test file defines `operator==(const Kxian&, const Kxian&)` inside `namespace vlm`. It compares `high` and `low` through `testing::sameBits`, then compares direction and the three indices. `EXPECT_EQ` relies on it twice: on whole `kxianList` vectors in `MergeTest`, which feeds bars one at a time, as a whole series and in two halves, and on `kxianList.back()` in `MergeWorkedExample`. `Bi` now gets a defaulted `operator==`. It holds a `std::vector<Kxian>`, so Kxian equality has to come from the library itself, probably as a defaulted comparison in its header. If that is so, the test's free operator in the same namespace is a redefinition, or at best an ambiguity. Either way the test file no longer builds.

I could delete the test's operator and let `EXPECT_EQ` use the library's. A defaulted comparison on floats is plain `==`, though. A NaN in the expected and actual record would compare unequal and the test would fail for the wrong reason, and a real NaN leak would never be reported as one. The bitwise check is the point, so I keep it under a name of its own, `sameRecord`. Next to it goes `sameRecords` for vectors, built on the four-iterator `std::equal`, so a length mismatch gives false rather than reading past the end. Two empty lists compare equal. That needs `<algorithm>`. The call sites move to `EXPECT_PRED2`. Streamed messages such as "bar by bar" and "after bar i" still attach, and the existing `PrintTo` keeps failure output readable for single records and for the elements of a list.

Nothing about what the tests check changes. The three ways of feeding bars must still give identical record lists, and each step of the worked example must still end on the expected last record. I should confirm the library now really provides Kxian equality, and look for any other test that defines the same operator.